The trainer set-up tests script taps on windows that are looked up at the moment each step runs. When a step expects a window that is not open, such as the trainer set-up or a recruit window that has already closed or never opened, the look-up returns null. The test then dereferences that null and crashes, which takes the whole test program down and hides which step went wrong. Such a step should fail cleanly, naming the step and saying the window was not open, so the remaining tests still run and the failure can be read.

Each tap in these tests is a lambda handed to TapAt. The lambda calls Trainer() or Recruit() and then reaches straight into the result, as in Trainer()->CancelButton() or Recruit()->Quantity()->LastButton(). Trainer() and Recruit() return null when their window is not open. The test at step 11 compares Recruit() with nullptr, and another test asserts Trainer() is non-null, so a null return is an expected case. In the current code TapAt passes window() straight to CentreOf and FireTap, and a bad script or a regression in the dialogs then crashes instead of failing.

The null pointer is dereferenced inside the look-up lambda, before TapAt ever sees a result. A null check in TapAt alone therefore comes too late for chains like Recruit()->Quantity()->FirstButton(). I want a small wrapper in the fixture, Opened, that returns its argument when it is non-null and otherwise ends the look-up. A gtest ASSERT cannot leave a lambda that returns CWindow*, so I'll have Opened throw a private marker type, WindowNotOpen. TapAt runs the look-up, catches that type only, and then asserts the result is non-null. The message names the step, so one ASSERT covers both the thrown case and a look-up that returns a null button directly. Other exceptions still propagate. An exception is not elegant, but the other choice is to rewrite every lambda as several statements with early returns, which would bury what the tests are saying.

Every tap site then wraps its window look-up in Opened. That covers the CancelButton, OwnArmyButton, EnemyArmyButton and StartButton taps, the scroller buttons reached through a member pointer in TapScroller, and every Recruit() chain. Inside TapScroller the lambda calls (Opened(Trainer())->*scroller)(). The member-pointer call binds to the wrapped pointer, so the parentheses stay where they are. Where a recruit or trainer lambda already captures this, nothing else about the capture changes.

Some steps are not taps. They are plain script->At checks that take wnd = Trainer() and read fields from it. In the open-field test, steps 3 and 5 read BattleType, ObstacleLayout and other fields without a guard, and the fresh-armies test reads Recruit()->Quantity()->Pos() at step 4. These run as void lambdas, so ASSERT_NE(wnd, nullptr) works there directly and stops the step before the reads. I'll add that guard to those three. Steps that already assert non-null, such as the recruit checks at step 3, stay as they are.

There are edge cases. In the army-of-no-units test the taps are built in a loop that captures i by value, and that still works once the look-up is wrapped. Step 11 of the recruit test expects Recruit() to be null, so it must not be wrapped, and it isn't. The HallOfFame test elsewhere also moves to a helper that taps within a parent's message window, probably in the same spirit. The shared fixture is where Opened and the new TapAt live, and every test file using it gains this behaviour.

A test of this should pin down that a missing window turns into a reported failure naming the step, not a crash. The failing step should be the one that mentions the window. The existing tests must still pass unchanged when every window is open, which shows the wrapper is transparent on the happy path.